The grid's randomized model test only drives the filter row through the statement, and only by starting the filter edit directly. Several ways real users filter are never exercised: the filter row applied in memory, the filter row reached by Up or by a click while text sits typed in a cell, and a filter set in code from a tool button through OnFilterRecord. Nor does the model expect what happens when another program reuses a deleted record's rowid or id. Typed text must land in its own record even when the new filter hides it, and marks must never carry over to a different record.

Today the model test's filter steps (Filter and FilterOverEdit) always open the price's filter cell with StartFilterEdit, and the setup always calls SetLocal(false), so every filter re-reads the query. The model treats any filter as a reopen: Reread moves the cursor to the first record and clears the marks. Nothing reaches the filter row the way a clerk does, by pressing Up from the first record or clicking the filter cell while an edit is pending. Nothing touches Filtered or OnFilterRecord either. Those are the paths where an unposted edit could end up on the wrong record or stay pending on a record that is now hidden.

I'll add a setting bit (64) for a filter row that works in memory, plus three acts: FilterUp, FilterClick and FilterInCode. An in-memory filter keeps the records it has read, so routing it through Reread would be wrong. I'll factor the typing and Enter into FilterPrices, and put the model's reaction in a separate Filtered step. Through the statement, Filtered still rereads. In memory, the cursor moves to the first record shown, unless no condition stood before the step and none stands now. FilterOverEdit and Filter will both use it. The model also gets codeAbove, and a Shown predicate that both Numbers and the footer sum use, so the two filters combine in one place. FilterInCode toggles Filtered around a codeAbove_ member that the OnFilterRecord handler reads. On an exception it puts codeAbove_ back, so the model and the grid don't drift apart. It is skipped when the filter row is local, because Filtered is already on there for the filter row's own use.

The edge cases need care. The first Up at the first record finds no row above, so I'll press Up at most twice, stopping once the filter editor is visible. A click needs the filter cell to be in view. Both acts are skipped when the model is stale. The record typed over is posted before the filter applies, whether the filter then hides it or not. After FilterInCode, marks on records that are now hidden go away.

Marks also need correcting. Model::Reread used to keep a mark as long as some row still had that number. A record another program made under a deleted one's number would therefore inherit the mark. Now the marks of rows that are gone are dropped before those rows are erased. Refresh also changes. When the key is the rowid, a changed record can't be told apart from a new one that reuses the rowid, just as in a keyless table. So the marks of changed rows go in that case too. But the cursor takes the record for gone only when the table has no key; with an integer key it stays on the row read under its id. This matches the database-level expectation that a rowid given again never carries a bookmark to the new record.

The seed list gains 64, 66, 72, 74, 96 and 105. Together they cover the text key, the integer key and no key with the in-memory filter row, each with either editor.

I'll also add a deterministic test. It types text into 0003 after a local filter has made 0003 the first record shown. It then applies a filter that hides 0003 by each route: Up, a click, and Filtered set again from a tool button. It runs each route with both editors. It should pin down that no error reaches the clerk and that the dataset is not left in dsEdit. It should also check, through a second connection, that only 0003 holds the typed text and that no other record has changed.